Callers outside the word trie reach into its storage: the ordered walk and the tests take the root block and the whole block arena from it, and read counts from raw child records. That ties every reader to how nodes are laid out in blocks. Readers should be able to go through the root nodes in order, read each node's full count and learn how much memory the nodes take, all without touching the arena. A freed trie should offer no roots. The header's note on recent words should say who decides whether a remembered place still holds.

Today WordTrie hands out rootBlock(), the block whose slot k - 1 is root k, or 0 after freeTrie, together with a const ChildBlocks& through blocks(). countOf takes a ChildRecord plus the word. So the walk has to know the direct-class root block and the record layout, and the tests compute memory as blocks().usedWords() * sizeof(uint32_t). Any change to how blocks or records are stored leaks into those callers. I want the trie to give out a ChildCursor over the roots instead, built with blocks_.children(rootBlock_). countOf will then read the count through the cursor's recordCount(), with the precondition that next() has returned true on a cursor reached from roots().

I prefer a cursor to a getter that returns records. The cursor keeps link order and the block layout to itself, and the walk already needs to step through children in order. It stays valid only until the trie changes, and I will say so in the comment. For memory, a plain blockBytes() covers the one thing the tests used blocks() for. It counts free-listed blocks too, as usedWords does. The threshold in GrowsAcrossCommitSteps turns from 1 << 20 words into 4 << 20 bytes, which is the same limit. One edge case needs a look: after freeTrie rootBlock_ is 0, so children(0) must give a cursor with nothing in it.

The walk is being reworked alongside, so visitors probably get begin and end around their visits. DotField will reset its state in begin instead of spotting "!" with link 1. A test should fix that begin and end bracket the visits both for a full walk and for a walk that stops at its limit, that a zero limit tells the visitor nothing, and that a freed trie tells nothing at all. The note on recent words should also say that the arena decides which remembered places still hold.